HardwareThreads reports the machine's CPU count even when the process is limited to fewer CPUs, for example by taskset or a container's CPU set. Worker counts sized from it then overshoot, and the extra threads only share the same cores. It should count only the CPUs the process may run on.

Today HardwareThreads returns std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's thread count, not the process's, so under a restricted affinity mask we size workers for CPUs we can never use. The extra threads just contend for the allowed cores. I'll call sched_getaffinity(0, ...) and return CPU_COUNT of the mask, still clamped to 1. If the call fails, I fall back to hardware_concurrency. The mask is per thread, so the answer reflects the calling thread's mask. That is acceptable and is the easiest thing to test.

I'll also reword the header comment to say "this process may run at once: the CPUs of its affinity mask." The test should pin a spawned thread to the first CPU set in its current mask and expect HardwareThreads() to be 1. Doing this in a separate thread keeps the rest of the suite unpinned.

Separately, Apply now installs ImageLibraryStop, and its header comment has to mention that too.